Reading a header block is slower than it needs to be. Every field the reader takes copies its bytes into a buffer of its own and sits in its own heap allocation, so a block with many fields means many small allocations and copies. I want reading to allocate far less, while the fields still outlive the chunks they came from. Callers may overwrite or free each chunk once it has been read. Results must not change for any chunk size, for blocks that end with or without a blank line, or when the block is asked for between chunks.

Today `TakeField` makes a `std::unique_ptr<Field>` for each field and calls `Assign`, which copies the field's slice into the field's `m_raw`. That is two allocations per field, plus the copy. The bytes being parsed are either the caller's `data` (the direct path) or `m_pending`. Neither lasts: the caller owns `data`, and `m_pending` gets appended to and cleared. So the copy exists to keep the field valid. I cannot simply drop it and point fields at the input.

My plan is for each field to borrow its bytes where they stand, through a new `Field::Borrow` that stores a pointer and a length and parses the same way `Assign` does. After the parse loop, the parser makes one copy of the part that was consumed, `bytes.substr(0, pos)`, and points every field added in this call at that copy with `MoveBorrowed`, keeping the same offsets. The result is one allocation per `Read` call instead of one per field. Bytes after `pos` are not copied, because they are not part of any new field. I find the new fields by noting the last field before the loop and starting just after it. If the list was empty, I start at `begin()`. If no field was added, there is nothing to keep. The first kept chunk goes into `m_kept`, and later chunks go into `m_keptMore`, since a block read in pieces borrows from several copies. I also turn `m_fields` into a list of `FieldSlot`, so that `emplace_back()` can probably build the field in the list node and save the second allocation. `Insert` and `Clone` then use `emplace` / `emplace_back`.

`Settle` needs the same treatment. It parses `m_pending` as final, and any tail that is not a field becomes an `Unparsed` field. All of those borrow from `m_pending`, which is cleared right afterwards, so I keep the whole of `m_pending` for the fields added there. `Reopen` copies the open tail's `RawView()` back into `m_pending` and pops that field. Its bytes stay in the kept chunk until the parser goes away. That costs some memory but is correct.

Several parts of `Field` now have to work with borrowed bytes. The copy constructor must take `other.RawView()` rather than `other.m_raw`, because a borrowed field's `m_raw` is empty; this is what lets `Clone` give the copy bytes of its own. `Field::Read` appends to the raw text, so it first has to own its bytes. `GetRawdata` returns a buffer reference, so it copies lazily on first use, which is why `m_raw` and `m_borrowed` become mutable. `Clear` resets the borrow. `IsChanged`, `NameView`, `RawBody`, `FinaliseDataEntry` and `Write` read through `RawView()`, since an empty `m_raw` would otherwise look like a changed or empty field. The parser's `Write` should size its preallocation from `RawView()` too, so that it does not make every field own its bytes just to be measured.

One edge case is the `m_openTail` check in `Clone`. It compares against `f.get()`, which still works as long as `FieldSlot` exposes `get()`. I should also check that no other caller keeps a `GetRawdata()` reference across something that changes the field.

The test has to show that fields really outlive their input. Each chunk should come from its own buffer, which is overwritten and freed right after `Read`. I would vary the chunk size from single bytes up to larger than the whole block, and run each case with and without asking for the block between chunks, which exercises `Settle` and `Reopen`. Cases should cover an envelope with CRLF lines, LF lines with a fold, a line that is not a field and ends the block, and a block that ends without a blank line. Every combination must give the same fields, written form and taken count.